Today every caller that needs a frame sent blocks while another thread encodes a frame and hands it to the port. That happens even when the caller is the port's own reader thread answering a transmit-empty notice. Callers should return immediately while the pending send work still gets done in order, so that the line stays busy without stalls or hand-overs between threads.

At present _WritePackage is the send step itself. It takes _SendLock and works on _TxFrame, _WriteOffset and _WriteQueue. A second thread that wants a send step queues on that mutex until the first finishes encoding and writing. When the second thread is the reader thread in a handler, this wait delays its return, and the port can only drain from the reader once the handler has returned. So I split the work. _SendStep keeps the locked body. _WritePackage counts requests in an atomic _SendSteps. The thread that finds the count at zero becomes the runner and loops until its own decrement leaves none pending. Every other thread just increments and returns.

A try-lock would lose a request that arrives while a step is finishing, and the counter closes that gap. If a step throws, the runner has gone, so I reset the count to zero and rethrow. Otherwise later callers would leave their steps to a runner that no longer exists. The pending steps are dropped, which I accept. Callers still need _ResetLock held. Tests should show that concurrent callers return at once, that N requests run exactly N steps, and that a send still works after an exception.